On a machine with no sound card, the app prints ALSA error messages to stderr every time it starts. Running without audio is a normal situation, and the app already copes with it. The console should stay quiet in that case, and startup should otherwise behave the same as it does now.

Right now the SdlSoundBackend constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either one fails, it returns and the backend simply stays silent. The noise comes from underneath: on a box without audio hardware, libasound reports its own failures through its default error handler, which writes to stderr. Our return path never gets a say. Setting SDL's logging priority wouldn't help, because these messages never go through SDL. The simplest fix is to install an ALSA error handler that ignores its arguments and does nothing, before the audio subsystem starts.

I'll call snd_lib_error_set_handler at the top of the constructor. That means including alsa/asoundlib.h here and probably linking against libasound in the build, which still needs checking. The handler is process-wide, so ALSA errors elsewhere go quiet as well. That seems acceptable given why it exists. A test can only really confirm that constructing the backend without a device still succeeds quietly.